A loader or menu script that defines none of the queries the loading screen and menus make is accepted without complaint, whether the file is empty or holds only its own procedures. It should be refused as it is loaded, with a fatal error that names the script's path, so a wrong or broken file is found at once.

Today a loading screen created from a script such as "loader\bare.sss" only fails fatally when the script does not compile. That case is already covered by the test ABrokenLoaderScriptIsFatal, which expects the location "loader\broken.sss". A script that compiles but answers none of the screens' queries probably loads quietly, and each query then has nothing to call. I want the same kind of check here that the level manager gets for Init, Done, Idle, Load and Save. After compiling, the loader should look up every query the menus make. If none is found, it raises an RTS fatal with the script's path and the message "The script defines none of the queries the menus make!".

One defined query should be enough to pass, because a menu script need not answer all of them. The test has to cover both the empty source and a source with only a global and a procedure of its own. For each, it checks the module, the location and the exact message. Both cases reuse one file name, so each loop pass re-adds the loader with new source and uses a fresh CLoadingScreen.